A land battle restored from a save can claim more sabre or musket men than the convoy has arms or crew for. Setting up the armies then removes more sailors and weapons than exist. Such inconsistent saves should be rejected when they load. Armies should also never draw more men than the convoy can supply.

Right now CLandBattle::Load reads the retreat ticks and the state, and it rejects a state above kFinished with kLineBadState. Nothing checks m_uSabreMen and m_uMusketMen against m_uSabresCarried, m_uMusketsCarried or m_uCrew. SetUpArmies then calls RemoveSailors and RemoveArms with whatever counts the battle holds. A corrupt or stale save can therefore drive the convoy's sailors or arms negative. I'll add a kLineBadMen code next to kLineBadState and kLineBadFlag, and throw CLoadExeption when either count exceeds its carried weapons. It also throws when their sum exceeds m_uCrew. I sum in uint64_t so the addition cannot wrap.

The load check only compares against the values stored in the save. The convoy itself may have changed since then. So SetUpArmies also needs clamps. Musket men are capped by GetArmsAmount(1) and sabre men by GetArmsAmount(0), with negative amounts treated as zero. Then musket men are capped by GetCrew(), and sabre men by whatever crew remains. Tests should cover a save that exceeds each limit, and a convoy with fewer arms than the battle expects.